Every file operation is now built, yet the engine still carries a "not available yet" failure path and comments promising unbuilt operations fail openly. That dead path misleads readers. Remove it, and instead make the tests pin down how an unknown operation number fails.

Today `NotAvailable` raises an `err::Application` error of the item, with the text "this operation is not available yet". It returns `outcome::Failure`. The file header and the class comment describe it as the fate of operations still to come. Every operation now has real steps, so I expect nothing calls it anymore. I'll confirm with a search before deleting the definition and its declaration in the class. I could keep it as a safety net, but that is the job `StepsOf` already does: any number outside 1 to `fileop::Last` falls to `kSteps[0]`, which is probably the path to `UnknownOperation`. A second, unused fallback only muddies that.

The test that looped over "still to come" cases used op 14 as its only case. That number is probably past `fileop::Last` now, so I'll recast it as an unknown-operation test and drop the Case table and the copy settings it no longer needs. It should pin down four things:
- exactly one "Failure: T/src/a.txt" line;
- a single error, "cfo:9J 3 Processing a file at or near file …" with [50000];
- src still holding a.txt;
- dst still empty.

I'll also update the comments at the head of both files so they stop promising unbuilt operations.